Each SDLFont keeps a recoloured glyph set for every text colour it has ever drawn, and it never lets any of them go. A magazine that draws text in many colours makes the font grow without bound. A font should hold only a small, fixed number of colour sets. The least recently used set should go first, and a colour that is dropped and used again should still draw correctly.

Today setForColour scans font->sets for the masked colour key. On a hit it swaps that entry into slot 0. On a miss it builds a new set with recolourSet from sets.front() and pushes it onto the back. Nothing is ever freed, so the vector grows with every distinct colour. Swapping also gives no real recency order, because the old front is moved to wherever the hit was. I want the vector to run from the set used last to the one used longest ago. On a hit I use std::rotate over [begin, begin+i+1), which moves the hit to the front and keeps the others in order. New sets are inserted at the front. Once the count goes over SDLFont::MAX_COLOUR_SETS, I delete the back set and pop it. The new set comes from sets.front() before insertion, which is the last-used set, so it is never the one evicted. I should check that recolourSet really derives the glyphs from the shapes and not from the colours, so that recolouring from any set is correct.

The test should draw forty distinct colours, with red drawn between each. It should then check that setCount equals MAX_COLOUR_SETS, that red survives because it is used all along, and that white, evicted long ago, redraws as white at the same glyph bounds.